Point smoothing only works on one line at a time. A surface part is made of several lines, and there is no single call that irons, smooths or unsmooths the points of every line in it. The line class also keeps its own copies of the ironing and smoothing logic instead of using the shared line helpers, so the two can drift apart. I want part-wide versions of these operations that change every line child and leave non-line children untouched.

Today the smoothing helpers, iron_line, smooth_line and unsmooth_line, each act on a single line and take a line_point_filter. The line class does not use them. round_points and edit_op_189 each rebuild the handles themselves and open a skin_rest_pose_scope, and edit_op_188 just calls round_points. edit_op_189 opens it with its smooth flag, while the ironing path always passes true. This duplication is the reason a surface part has no simple way to reuse the shared logic.

I'll move the skin_rest_pose_scope into each helper, so every caller gets the rest-pose handling and the line class no longer has to set it up. Then the line-class operations become thin wrappers that build a filter with selected_only set and call the helper. I'll rename them iron_selected_points and smooth_selected_points, because the numbered names say nothing. The part-level versions can walk children(&part), pick out shape_kind_line children, and forward the same filter. A small shared iterator keeps the three from repeating that loop. The old explicit error for an unknown handle kind in edit_op_189 goes away along with its test. The shape_class no-op stubs and the existing point-editing tests need the new names.

The new test should build a part with two three-point lines plus a sphere. It runs iron, then unsmooth, then smooth with a default filter. After each step it checks that every point carries the expected handle kind: linked, then none, then linked. It also counts exactly two lines, which confirms the sphere was skipped and nothing failed on it. Running smooth last, from none, exercises the path that rebuilds handles from scratch.